A defined type's printed form does not always read back as the same type. A type name, an ancestor name, a fuzzy term name or an allowed atom can hold blanks, parentheses, quotes, backslashes and other bytes that end a word. These are printed raw, so the text splits or fails to parse. An empty allowed atom prints as empty text and is lost. Units that look like variables are not quoted. Templates that name such a type have the same problem. Every printed deftype should load back equal, and the save/reload fuzz round trip should cover defined types.

Today `TIEDefinedType::ToString` writes `name_` as it is. `KindWords` writes the ancestor's `TypeName()` raw, and fuzzy terms write `term.name` raw. Atom constraints go through `TIEValue::Atom(...)->ToString()`, which writes an atom's text as it is. An empty atom's text form is empty, so it drops out of the allowed list. `UnitsText` keeps its own list of characters that force quoting: whitespace and `()"&|~;<[]`. That list has drifted from what the reader treats as ending a word. It misses the backslash, quotes a word merely because it starts with `<` (which a word may do), and leaves a unit such as `?x` or `$y` bare, so it would probably read back as a variable instead of a unit.

The function printer already has the right rule in `WordText`: each byte that ends a word goes behind a backslash, except a leading `<`. It lives in an anonymous namespace there, so I will move it next to `TypesToString`, declare it in that header with its comment, and delete the local copy. Type names, ancestor names, term names and atoms then all go through it. For an empty atom I will print `nil`, the same as function arguments, since `nil` reads back as the empty atom.

For units I keep quoting as a string, because a unit is one token and a string shows it plainly. A unit stays bare only if it is non-empty, `WordText` would leave it unchanged, and it does not start with `?` or `$`. That derives the test from the reader's rule instead of a second hand-made list. Control bytes now also force quoting, because `WordText` treats every byte up to the space as ending a word.

Other places print type names too. The template printer's `TypeQualifier` and its `is-a` clause need `WordText`. The fuzz harness should print `engine.DefinedTypes()` before templates, because templates refer to types. Tests should round-trip a deftype whose name and ancestor hold a blank and a parenthesis, an atom list containing an empty atom, fuzzy term names with a quote, and units that start with `?` or `<` or hold a backslash. Each printed text should load back and print identically.